The message-queue layer has three rough edges. Under contention, a sender that wakes a blocked receiver does so while still holding the queue lock, so the woken receiver immediately blocks on that lock. A receiver that gets several spurious or lost wake-ups sets its pending state flag again on every pass, and a receiver that never blocks clears a flag it never set. Freeing a stick always looks up its pool from the tag alone and ignores the pool the stick already records. Queue behaviour and the free path should stay correct while avoiding this needless work.

Right now posTaskQueueAppend links the stick, updates count and peak, and calls pthread_cond_broadcast on notEmpty while q.lock is still held. Only after that does it set owner and state and unlock. On the receive side, posRxMsg loops while the queue is empty. On every pass it ORs POS_TASK_PENDING into stateFlags. When the loop ends it always ANDs the flag out, even if it never waited. In posFreeStick the pool is found only through poolForTag(s->tag), even though the Stick carries a pool pointer.

I'll record in a local whether any receivers were waiting, and broadcast after the unlock. That is still correct. The receiver re-checks count and head under the lock inside a while loop, and the sender read receiversWaiting under the lock. A receiver that is not yet counted will see the new stick when it takes the lock, so no wake-up is lost. I prefer this to switching to pthread_cond_signal, because several receivers may share one queue. In posRxMsg a waited boolean makes the flag go up only once and come down only when it actually went up. That also keeps a non-blocking receive from clearing a flag someone else may be reasoning about.

For freeing, I'll add a small helper that trusts s->pool only if it points inside g_posPools, within POS_POOL_COUNT entries, and if that pool's tag matches the stick's tag. Otherwise it falls back to poolForTag. The range check keeps a stale or garbage pointer from being dereferenced, and the tag match guards against a stick retagged after allocation. Tests should cover these cases: a receiver blocked before an append gets the stick, and the pending flag is clear afterwards; a receive from a non-empty queue leaves stateFlags alone; a free works both with a valid s->pool and with a null or out-of-range s->pool.